The generic Win32 handle owner cannot hand a raw handle over to another owner, and it has no proper way to take a handle from CreateFileW. That call signals failure with INVALID_HANDLE_VALUE rather than null, so the owner treats a failed open as valid. File-system code therefore closes handles by hand, and that is error-prone. The wrapper should cover both cases.

UniqueHandle already takes a template parameter named Release, which is the function that frees the handle; Reset calls it. I want a member function called Release that gives up ownership, in the usual smart-pointer sense, so the template parameter has to be renamed to Free to avoid the clash. The new Release simply exchanges m_handle with Empty and returns the old value. Then code like Win32FileSystem::Create can own the handle while it checks SetEndOfFile and, on success, pass it to Win32OutputFile, which itself now holds a UniqueKernelHandle instead of calling CloseHandle in its destructor.

For CreateFileW I could add another alias with Empty set to INVALID_HANDLE_VALUE. That would make two different kernel-handle types, so a file handle could not be stored in a UniqueKernelHandle member. A small FileHandle helper that maps INVALID_HANDLE_VALUE to nullptr keeps one type, and operator bool then works for a failed open. Tests should check that the helper turns INVALID_HANDLE_VALUE into an empty owner, and that Release empties the owner without closing the handle.